Several windows build a Qt image from a `Bitmap24` by hand, each repeating the BGR888 format and stride handling. Some copy the pixels and some only wrap the buffer. We want one shared way to do each, so the copy-or-not choice is clear at every call. The PCNN window's work bitmap should keep being shown without a copy.

Right now `TPCNN::ShowWorkBitmap` builds a `QImage` directly over `work_`. It passes `data()`, `width()`, `height()` and `stride()` with `QImage::Format_BGR888`, and it does not call `copy()`. So the picture view holds an image that points into `work_`'s own buffer. `TMain::ShowWorkingBitmap` and `TCHAOS::Draw` do the same. Other places, such as `showPicture`, `TGradiationMap`, the tone window's local `imageOf` and the test document host, do the same wrapping and then call `copy()`. `qt_bitmap.h` already has `imageCopyOf` for that copying case. I am adding its non-copying partner there and routing every site through one of the two.

For this window I pick the non-copying helper, not `imageCopyOf`. That keeps today's behaviour: no extra allocation, and the same reliance on `work_` staying alive and unchanged while it is on display. Switching to a copy would be a separate decision. One small difference is that an empty bitmap now returns a default-constructed, null `QImage` up front. Before, a `QImage` was always built from whatever `work_` held.

A test should check three things:
- A wrapped image shares the bitmap's pixel pointer, stride and format.
- `imageCopyOf` does not share that pointer.
- Both return a null image for an empty bitmap.